The window driver interface no longer offers Type, Append, Backspace or Paste as primitives. The Win32 window tests still need a simple way to replace a field's text the way a user would. They should reach it through the shared behaviour table's steps, so they keep compiling and mean the same as the in-memory tests.

The Win32 window tests used to lean on the driver's own Type, and includes such as commctrl.h, algorithm, string and vector hung around from earlier helpers. Typing is now expressed as behaviour steps in the shared table. behaviour::Type builds a Step and behaviour::Take plays it against a driver, and the in-memory tests already call them directly. That is probably why Type moves out of the anonymous namespace in the table, while the newly added PressAccessibly now sits above it. Re-creating keyboard messages by hand in this fixture would fork the semantics again.

So I give the fixture a one-line Type(field, keys) that forwards to Take(Type(field, keys), *driver). It includes behaviour_table.h and trims the headers to memory and string_view. The remaining tests still need a look to confirm that none of them depends on the dropped headers. A test should pin down that Type replaces the field's existing text rather than appending to it.